The record-comparison helper used to check that the host's transfer record is untouched lives in a production header. A test support header and the soak test each carry their own copy, and the soak test's copy skips the reserved fields. Tests should share one test-only comparison, and each check should state whether reserved fields count.

This fuzz target asserts two things after a transfer. First, reserved1 and reserved2 still hold 0xBEBEBEBE. Second, SameRecord(gate, original) holds. That SameRecord comes from the transfer value_area header, next to ReadLayout and AreaSizeFor, so a test-only helper ships with production code. A test support header holds an identical copy. The soak test keeps a third, which leaves out reserved1 and reserved2. With three definitions, the name SameRecord no longer says which comparison a check is making.

I'm moving the helper into a shared tests/support/same_record.h and dropping it from value_area.h. The shared header will have two names: SameRecordWithReserved for the full field-by-field compare, and SameRecordButReserved for what the soak test checks today. Field by field stays, because the record may have padding and a byte compare could trip on it. This target, the other fuzz target and the transfer test want the reserved fields included, so they use SameRecordWithReserved, and the two fuzz targets include the new header. The soak test moves to SameRecordButReserved. The existing 0xBEBEBEBE check here stays as it is, and the checks should fail exactly when they failed before.